Several tests in the confd wire test file build a frame with WireWriter, then strip the frame header by hand before handing the rest to WireReader. Each test does this its own way: one offsets a pointer twice, another keeps a loose pointer and length pair, another copies into a vector. The repeated header arithmetic is noisy and easy to get wrong when a new test is added. I want the tests to get the post-header bytes in one consistent way, with the same coverage and behaviour as today.

Right now each test that needs the body of a frame calls w.finish() and keeps a reference to the returned container. It then either passes frame.data() + confd_wire::kHeaderSize and frame.size() - confd_wire::kHeaderSize straight to WireReader, or stores them in a local pointer called body and a length n first. ValuesRoundTrip does the offset twice, once for the decoding reader and once for the skip reader. TruncatedOrUnknownInputFailsCleanly and TaggedListsRoundTripAndKeepWhatWasReadOnACut use the body/n pair. KeyPathsCutOrMalformedFreeWhatWasRead already copies the bytes into a std::vector<uint8_t> named body, because it needs iterators to build the hole buffer.

The cause is simply that no shared way exists to say "the bytes after the header". Each author wrote the subtraction inline, so there are three shapes for one idea, and every new reader in a test repeats the offset.

I'll add a small free helper next to buf and pp. It takes a WireWriter by reference, calls finish(), and returns a std::vector<uint8_t> built from frame.begin() + kHeaderSize to frame.end(). I'm following the copying style the keypath test already uses, not a pointer/length pair or a span. An owned vector gives .data(), .size() and iterators all at once, so the hole construction in the keypath test keeps working unchanged. It also doesn't depend on a reference into the writer's internals staying valid. The copy costs nothing that matters in a test.

Naming needs care. I want to call the helper body, but two tests already have locals called body, and the keypath test's vector is named body too. If I kept those names, the local would shadow the function in scope. So at each call site I'll store the result in a const vector named b and rewrite the uses to b.data(), b.size(), b.begin() and b.end(). That means changing the cut loop bound, the cut == body.size() comparison, and the two iterator expressions around hole. The tagged-list test's cut reader becomes b.data() with b.size() - 1, which means the same as the old n - 1.

Edge cases stay as they are. The truncation loop still runs cut from 0 while cut < b.size(), so the full length is never tried there. The keypath loop still runs up to and including b.size(), and still expects success only at the full length. The hole buffer still drops the last `keys` bytes, rewrites the key count, inserts the C_NOEXISTS marker and appends the key bytes again. Because b is a copy, nothing refers to the writer's frame after the helper returns, which is slightly more robust than before.

Nothing outside this test file should need to change. The helper only uses the public finish() and kHeaderSize the tests already use. No new assertion is needed, since this is a refactor. The existing tests should pass exactly as before: the round trip, skip_value reaching at_end, every truncated cut failing cleanly, the tagged list keeping two entries on a one-byte cut, and keypath decoding succeeding only on the full body. I should also check that no other test in the file still declares a local named body that would now clash.